Creating a temporary file beside a target currently reports failure as a -1 descriptor with errno and hands the name back through an out-parameter. Callers must remember to check errno themselves. It should report its outcome the way other platform calls do: the descriptor and name together on success, or a carried failure.

Today createTemporaryBeside and the internal createTemporary take a QString pointer and return an int. On mkostemp failure they return -1 and leave errno for the caller. WholeFile::open then checks fd < 0 and builds Failure::system(errno) itself, relying on nothing in between clobbering errno. readFileWhole already returns a Result, and the process locks are moving to a taking function that returns a Result, so this creator is an odd one out. I can return a Result of a small struct holding fd and name. The failure is then captured where errno is fresh, and a name only exists alongside a valid descriptor.

WholeFile::open has to change. It should forward made.failure() on error and otherwise copy fd and temp_ out. Its separate fd < 0 check then goes away for this path. The test that creates the longest-named temporaries needs to assert the Result is true, close made->fd and use made->name. Any other callers of the old signature still need a look.